When a gauge's needle bitmap is longer than the gauge, the drawn needle seems to stop short of the gauge's outer edge instead of reaching it. It should reach the outermost pixel in every direction (left, up, right), so long needles look correct and nothing is lost at the boundary.

The existing probe tests use Draw(value) to render a needle from bitmap 0x1200. By their comments, 0 points to 9 o'clock, 50 to 3 o'clock, and 25 to 12 o'clock. The edge pixels I want to check are (0,50), (50,0) and (99,50), which suggests a 100-pixel-wide canvas with the pivot near (50,50). I'll confirm that before relying on it. An 80-pixel needle is longer than the distance from the pivot to any edge, so its tip is clipped. My guess is the clip or sampling bound stops one pixel early, probably an exclusive bound used where an inclusive one is needed, or rounding during rotation that drops the last row or column. The right edge at 99 is where an off-by-one would show most clearly. I still need to read the renderer to find the real cause.

I'll fix the bound in the rendering code itself rather than pad the bitmaps or enlarge the canvas, because those would only hide the problem. The test uses a solid black bitmap with a white line along row 2, from x=2 to the end. I'm assuming black is the transparent or background colour, which I should check. The test should pin the outermost pixel being white in all three directions, so that both the low and high clip bounds are covered and any fix that handles only one side fails.